When wav2lsd replaces an existing bank with `--update` or `-f`, the new file should still be usable by the same people as before. Today a replaced bank can lose its permission bits, group and owner, which breaks shared setups where others rely on reaching it. The replacement should keep the permission bits exactly. It should keep the owner and group as far as the person running wav2lsd is allowed to: root keeps both. A member of the bank's group keeps the group, becomes the owner, and gets a warning naming the old and new owner and group. The run should still succeed and leave no stray temporary file.

I expect wav2lsd replaces a bank by writing a new file beside it and renaming it over the old one. That would explain the problem: the new file gets the runner's uid and gid and a mode set by the umask, not the bank's. I still need to check the replacement path to confirm this. Writing in place would keep the metadata, but a failed write could then leave half a bank. So I'll keep the rename and carry the old bank's metadata over to the temporary file before the rename.

The order matters. I'll first try to give the temporary file the old owner and group; root can always do this. If that fails, I'll try keeping just the group, which works when the runner is a member of it. If ownership still could not be kept, I'll report what it is now, in the form "could not keep its owner and group 12347:12346; they are now 12345:12346". This is a warning only, so the exit code stays 0. Changing ownership can clear setuid and setgid bits, so I'll set the mode after the ownership and compare all of 07777. Any failure along the way must remove the temporary file.

The test needs a bank owned by someone other than the runner, so it must run as root and skips otherwise. I'll use uids and gids that no account has (12345, 12346, 12347), so no users need creating and the message shows plain numbers. For the member case I'll run the tool through setpriv as uid 12345 with supplementary group 12346. The directory must be 0777 so that user can create the temporary file and rename it. `a.wav` must be 0644 so that user can read it. The bank is 0660 in that case so the group can read it.

There are three cases: root with `--update` on a 0640 bank, root with `-f` and a wav on a 0604 bank, and the group member with `--update`. Each must exit 0 and print exactly the expected stderr, empty for root. Each must leave the bank with its old mode, the expected owner and group 12346. The directory must hold only the bank and `a.wav`, so no temporary file is left.